The transponder rebuild benchmark only measures a single-transponder case at 1,000 services. With one data point, nobody can tell whether the rebuild cost grows linearly or quadratically with service count. The benchmark should cover a range of sizes so that scaling is visible and a regression back to N² would show up.

BM_RebuildTransponder currently runs two cases: services:1000/streams:1, where one transponder holds all 1,000 services, and services:6000/streams:30. The header describes the rebuild as finding services "by position through the database". That lookup is probably being changed so the cost stays linear. A single point at 1,000 cannot show that. To make the growth curve readable, I sweep the one-transponder case at 100, 300, 1,000, 3,000 and 6,000 services. The steps are roughly ×3 up to 3,000 and ×2 to 6,000, so an N² cost would stand out against N. I keep the 6000/30 case unchanged.

The header comment needs to match. It should describe services:N/streams:1 over the 100 to 6,000 range and state the expectation that cost grows with N, not N². It should also drop the "by position" wording. Google Benchmark's complexity reporting is an alternative, but explicit Args keep the existing ArgNames and the millisecond unit consistent with the other case.